The code does not follow the project's formatting style everywhere. Some single-line function bodies and switch cases are crammed onto one line, some lines are over the column limit, and empty constructor bodies and enum braces are formatted inconsistently. Reformat the source so it matches the style consistently. Behaviour must stay exactly the same, and the diffs should be readable.

In this file the formatting has drifted from the project's style, as it has in the other sources. ByteFromChannel is a one-line function body. The packed-ARGB Color constructor has an empty body split over two lines. The member-initializer list of the float Color constructor runs past what looks like a narrower column limit. I am going to format it the way a formatter configured for that limit would. Function bodies go on their own lines, inside braces on separate lines. The empty constructor body collapses to a single pair of braces. Long initializer lists wrap onto a continuation line. The same rules apply to the other sources: case labels with their return on the next line, enum braces on their own line, and long calls wrapped.

None of this touches tokens. The clamping, the byte conversion and the shift-and-or packing into mPacked must stay identical. The existing comment saying the product stays within 0..255 remains true. No new test is needed. The existing colour-packing tests should still pass unchanged, and a compile plus a formatter check in CI would catch any drift later.